After the beam end reinforcement is chosen, the result does not report the final relative compression-zone depth ξ or depth x at each end. These should be reported, taken at the final h0 with the provided bottom bars counted as compression steel, along with that compression steel area as'. This lets the checks against 11.3.1 be seen and audited.

Today the beam design raises the bottom bars at each end so that ξ, counting those bars as compression steel, stays within 0.25 or 0.35 per 11.3.1. It says so when the section is too small. It also sets the support stirrups from Table 11.3.6-2 and lays the top bars again inside thicker stirrups. The ξ it works with during that search is never kept. Thicker stirrups probably shift h0 after the check, so an interim ξ would not match the final section. I want each end to record ξ and x computed once the bars are fixed, at the final h0, with the bottom bars actually provided as as'.

This probably means new fields on the beam result, or on EnvelopeResult, and a final evaluation step after stirrup and bar selection. The header comment should describe it. A test should pin down that the recorded ξ reflects the final h0 and the provided as', not the trial values. It should also cover an end where the section is too small, so the recorded ξ exceeds the limit.